The fuzz harness's machine-state helpers only know the 48K Spectrum. They capture and restore the register file, the 64 KB the processor sees and the border colour. Now that a snapshot can bring its own machine (the 128K or the +2), that is not enough. A load that changes the machine, the eight RAM pages, the paging or the sound chip's registers goes unnoticed, and a state cannot be put back onto a different machine. The ROM check also assumes the ROM never changes. The harness should compare and restore the whole machine, including the model, and accept a paged machine's own built-in ROM.

Today MachineState holds three things: a copy of Machine, the 64 KB Machine.memory and BorderLog.colour. TakeState copies them out, PutState copies them back, and SameState compares them. After a snapshot loads, the fuzzers check that the first RomSize bytes of memory match the state taken before. That was right when the 48K was the only machine. A .z80 made for the 128K or +2 now switches CurrentMachine, pages RAM through PagingPort and sets AyRegisters. None of that is captured. So a refused load that quietly switched machines or scribbled on a hidden RAM page would still pass SameState. After a legitimate 128K load, the ROM at 0 is the 128K's own, so the byte comparison against the 48K ROM fails.

I'm widening MachineState to hold the machine kind, the paging byte, the AY register file and all RamPageCount pages of 16 KB. TakeState copies the pages only when IsPagedMachine(). PutState has to rebuild the machine before filling it. If CurrentMachine differs from the saved one, it calls SelectMachineMemory, checked with FUZZ_CHECK, and then LoadRom. It then calls ResetPaging and WritePagingPort(s.paging), so the lock bit and ROM choice come back through the normal path, before the record and memory are copied over. The order matters. Copying memory first would be undone by the paging write, which refreshes the 64 KB view.

SameState also compares the machine kind. On a paged machine it compares the pages, the paging and the AY registers. On the 48K those fields are stale and must be ignored. The early return keeps the 48K comparison what it was, with only the machine kind added. I use memcmp for AyRegisters because I'm not sure the type has an equality operator.

The ROM check becomes RomIsTheMachinesOwn. On the 48K it keeps the old comparison against the before-state. On a paged machine it picks ROM 0 or 1 from PagingRomBit and compares against Builtin128Roms or BuiltinPlus2Roms. I compare against the built-in images rather than the file-loaded ROM because the harness has no tape in, so no trap patches should be present. There is a catch in the snapshot-via-extension fuzzer: the machine switch installs its ROMs with the tape's trap. That caller therefore needs to call LoadRom on a paged machine before checking, which probably restores clean images. Whether LoadRom really yields the built-in bytes still needs a look. The plain .z80 fuzzer just swaps its memcmp for the new check.

A test should show that a 128K snapshot round-trips through SameState with pages, paging and AY intact. It should show that PutState from a 48K state onto a running 128K (and the reverse) restores the model. And it should show that a refused snapshot leaves the pages and paging of a paged machine untouched.